Running a script with `--call` validates too late. A malformed call, such as a missing closing parenthesis or no function name, or a call to a function the script lacks, is only reported after the script's main body has already run and printed output or had other effects. A misspelled `--language` is passed to the engine unchecked, for both `run` and `eval`, so the user gets an obscure failure instead of a clear message. I want these mistakes rejected before any script code runs, with usage errors that say what is wrong. Language names should be accepted case-insensitively, and an unknown name should get a message listing the valid ones.

Right now `run` reads the file and sets the syntax type straight from `o.language`, or from `languageForFile` when it is empty. It then compiles and calls `script.Execute(true)`. Only after that, inside the same try block, does it parse `o.call` with `TZORScriptUtils::ParseSingleScriptCall` and check `script.FunctionExists(name)`. So every mistake in `--call` is found after the main body has executed. `eval` likewise passes `o.language` unchecked to `cache.SetScriptLanguage`.

There is a second problem. Because the parse happens inside the `try` that catches `Exception`, any exception the parser throws lands in the runtime-error handling, not in a usage error. I'll move the parsing into a helper that runs before the file is even read. It will wrap the parser call, turn a thrown `Exception` into a `zorcc::UsageError` carrying its message, and keep the existing "cannot read" error for a false return. It will also check explicitly for an opening parenthesis with no closing one, so that case gets a specific message. Finally it will trim the name and reject an empty one, since an input like `(1,2)` would otherwise go on to look up a function with no name.

The function-existence check can't move that early, because it needs the compiled script. I'll place it right after a successful `Compile()` and before `Execute`. It keeps the same `InputError` text, naming the path and the function. This relies on `FunctionExists` answering correctly before the main body has run. That is probably true, since functions come from compilation, but it still needs a look in the engine to be sure. Running the body first just to look the function up would defeat the point.

For languages, I'll keep one list of the four names the engine understands: PascalScript, C++Script, BasicScript and JScript. A small helper will match the user's string case-insensitively and return the canonical spelling, so `pascalscript` works and the engine always receives its own spelling. On no match it throws a `UsageError` that quotes the input and joins the valid names. Both `run` and `eval` will use it. The default paths stay unchecked: `languageForFile` and `eval`'s PascalScript fallback already produce valid names. In `run`, the language is resolved before the file is read, so a bad flag is reported even when the file is also wrong.

The stored names are reused after parsing. The call's name and arguments are kept in locals, and `CallFunction` later takes `VarArrayOf(callArgs)`. The result is still printed with `VarToStr` as before. Nothing else in this file needs to change. The engine-side changes elsewhere, such as error notification and the `AddRTTI` counter, are independent of this.

Tests should pin down several cases:
- An unknown `--language` gives a usage error listing all four names, for both `run` and `eval`.
- A lowercase language name is accepted.
- `--call "f(1"` yields the missing-')' usage error.
- A call naming an absent function yields the input error, and the script's main body produces no output.
- A bad `--call` with a nonexistent script file reports the usage error, not a file error, which shows the ordering.
- A valid call still prints the function's result after the main body runs.